When an offline pack is unpacked into a folder that already has its own node_modules, the unpack turns that folder into one npm keeps. It writes npm's files, such as a package.json listing the pack's packages, into a folder whose owner never had them. A folder that already managed its node_modules should be left as its owner keeps it. Only a folder where the pack creates node_modules for the first time should get npm's files.

Today Unpack decides `into_modules` only from the staged plugins: if any staged plugin's folder has more than one part and starts with "node_modules", it calls `npm_profile::start_npm_profile(target_)`. It never asks whether the target already had a node_modules. So a folder whose owner ran its own node_modules gets npm's package.json written into it. The kill-point test currently expects exactly that package.json naming zyq-a and zyq-b. I need to know the state before anything is staged or backed up, so I will check for `target_ / "node_modules"` in the constructor's initializer list, via `npm_profile::entry_exists` from the folder_entry header. I will keep the result in a new member, `modules_before_`. Checking at the decision point instead would see the node_modules the unpack itself just created, and every folder would then count as "already had one".

`into_modules` then becomes false whenever `modules_before_` is true, and the rest of the flow is untouched. The member is declared last, after `trees_hold_`, but it is listed last in the initializer list too, so the initialization order is consistent. An edge case to check is a node_modules that is a symlink or a plain file. `entry_exists` probably counts any entry, and that seems right for "the owner had one". The kill-point test must change to expect no package.json at all, meaning the applied files exactly, at every kill point. A second case should still pin the package.json for a target that had no node_modules.